The archive tests' helpers for finding and running external programs such as tar live only inside the opitest test-builder code. New tests, such as a shared check that GNU tar lists and extracts a backup archive byte-identically to the console's card, need the same helpers without pulling in the whole archive-builder namespace. The helpers should be usable from anywhere in the test support code, and existing opitest callers must keep working unchanged.

Today HasTool checks QStandardPaths::findExecutable, and RunTool starts a QProcess in a given folder with TZ=UTC and LC_ALL=C. It waits up to 30000 ms for the start and 120000 ms for the finish, then returns a ToolResult with started, exitCode (-1 when the exit is not normal), out and err. All of this is declared and defined inside namespace opitest, so a new header-only tar check written at global scope cannot reach it cleanly. I am moving the struct and both functions into a separate support unit at global scope. opitest then brings them back with using-declarations for HasTool, RunTool and ToolResult, which spares every existing caller an edit. Duplicating the code, or making the new check depend on opitest, would both be worse.

This file then drops the definitions and its QProcess and QStandardPaths includes. The moved code has to keep the same environment, timeouts and exit-code mapping so tar output stays deterministic. I still need to check that the build lists the new support source. Existing archive tests that call these helpers through opitest should keep passing and are enough to pin this down.